The endless-listing SFTP test changes the global SSH session timeouts for its own run. When it finishes, it resets them to hardcoded values rather than to what they were before it started. If the defaults ever differ, later tests in the same process quietly run with the wrong timeouts. The test should put back whatever values it found.

Right now initTestCase calls SshSession::setTimeouts with the current connectTimeoutMs() and a shortened ioTimeoutMs, so the connect timeout is kept and the I/O timeout is cut. cleanupTestCase then calls setTimeouts(15000, 30000). Those are literal numbers that only match the defaults by convention. If the defaults change, or another test or the harness has already set different values, this cleanup leaves them wrong for the rest of the process. It is a hidden coupling.

I'll capture both values as member initializers, savedConnectMs and savedIoMs, taken when the test object is constructed, before initTestCase runs. initTestCase reuses savedConnectMs for the connect argument. cleanupTestCase restores both saved values. I prefer this to adding default getters on SshSession, because it restores exactly the prior state, whatever that was. One edge case: if bed.start fails, MORVIX_REQUIRE_PEER probably returns before the timeouts are changed, and then cleanup simply writes back the same values, which is harmless. No other code needs to change.